Today the BUFR self-check of every product uses whatever decoder the build has: ecCodes where it is built in, our own decoder otherwise. ecCodes costs many times more per product than our own, which costs a few per cent. The decoder should be chosen in NIMB2BFR.CNF under [OPTIONS] BUFRCheckDecoder, with own or ecCodes, defaulting to our own on every platform. A wrong value, or ecCodes in a build without it, should stop the program at start with a clear message.

ReadMainOptions currently reads RRx, Repeated, BUFRSelfCheck and the BUFR and TLG flags. Nothing in it says which decoder the check uses, because MakeBUFRDecoder picks ecCodes whenever the build has it. The decoder header is about to change: the choice becomes a TBUFRCheckDecoder value that MakeBUFRDecoder takes. The header also gains BUFRCheckDecoderFromText, which ignores letter case, and BUFRCheckDecoderBuiltIn. TMainOptions gets a BUFRCheckDecoder field that defaults to Own, so the reader here has to fill it. I'll read the key with "own" as its default, so a file without it gets our decoder.

I compare the key as text rather than reading it as a number or a bool. That way a misspelt value can't quietly fall back to the other decoder. An unknown or empty value raises EAeroError: the file name, "[OPTIONS] BUFRCheckDecoder=" with the raw value, then " - допустимы own и ecCodes". ecCodes in a build without it gets its own refusal ending "допустим own". I'll pass the message text through txt, and the test compares it after Cp1251ToUtf8. The test should cover a missing key, "own", " OWN " with spaces and capitals, and ecCodes, which is either accepted or refused depending on BUFRCheckDecoderBuiltIn. It should also check that "wreport" and an empty value are refused with the exact text. Callers of WriteBUFR still need a look, since they now pass check settings.